Sent messages say nothing about whether they actually reached the recipient. The phone library can report per-part references and delivery status reports, but the main window ignores them. Users want the Sent box to show delivery state for each message, and want the text shown in the preview or the opened message to include that report. The preview should update the moment a report arrives if the row is on screen. Turning delivery reports on or off in Properties should take effect at once, without a restart. Answers to USSD service queries should also reach the open service query dialog.

Today `MainFrameCore` builds the `Receiver` and `SendPump` in `attachReceiveSend`, and the pump's ports cover only link state and the send animation. The device link now posts `UM_SENDREFS` when the library tells where a send went and gives its part references, and `UM_STATUSREPORT` for each status report. Nothing in the frame handles either message, so reports are dropped. `UM_USSDANSWER` is also posted and goes nowhere. I am adding a `DeliveryWatch` owned by the frame. It is built from the store, clock, settings and library. It learns from the pump, through two new ports: `handedOver(id)` when a row reaches the library, and `sent(id, row)` when that row lands in the SentBox. That keeps the pump unaware of report bookkeeping. The other way would put the tracking inside `SendPump`, but that would tie the pump to the store's report table.

I add the watch as one more entry in `extraHandlers` instead of a case in `onMessage`, because the pump and receiver already work this way. When a status report is handled and the SentBox is the current list, I call `m_list->onSelectionChanged()` so the preview redraws. `MessageList::shownText` now appends the description, so that redraw picks it up. `m_watch` is created in `attachReceiveSend`. `create()` then calls `start()` to drop stale entries and `applySetting()` so the library asks for reports as configured. `applyProperties` calls `applySetting()` again only when `StatusReport` changed.

`UM_USSDANSWER` goes to `m_deviceDialog` only when a dialog is open, and is otherwise ignored. One thing needs a look: `create()` calls `m_watch->start()` without a null check, so I must confirm `attachReceiveSend` always runs before it.

Tests should pin down:
- a report arriving while the SentBox is selected refreshes the preview;
- toggling the setting calls `applySetting()`;
- the USSD answer is a no-op with no dialog open.